The PKCS#7 signed-attribute code declares its own private owner types for OpenSSL attributes, attribute stacks and library-allocated byte buffers. It frees i2d output and borrowed keys by hand, and it checks arguments with long ad-hoc null and length conditions. Sibling PKCS#7 and PKCS#12 sources are moving to the shared vopl owner aliases and the common vcore argument-check helper. Bring this file in line with them. Every public function must return exactly the same error codes as today, and every resource must be released on every path.

Right now this file keeps its own copies of ownership machinery. There is a local AttributePtr built on COwned, a LibBytes alias for VcorePtr<unsigned char>, and a custom AttrStackFree deleter behind AttrStackPtr that pop-frees a STACK_OF(X509_ATTRIBUTE). Alongside those, the DER from i2d_X509_ATTRIBUTE is released with an explicit OPENSSL_free, both in encodeAttribute and inside the loop in vopl_p7sign_encodeAttrsSet. The SM2 digest helper also calls EVP_PKEY_free(store.key) directly. None of this is wrong, but it duplicates definitions that the shared owner header already offers and that the other PKCS#7 and PKCS#12 sources are switching to.

The hand-written frees are also fragile. In encodeAttribute the early return on n <= 0 comes before the free, so correctness hangs on der still being null in that case. In encodeAttrsSet the error return inside the loop depends on the same assumption. My plan is to wrap der in vopl::OsslBytes<unsigned char> right after the i2d call, before any check. That makes release unconditional whatever i2d leaves behind, and an owner around a null pointer costs nothing. For the key, a vopl::PkeyPtr built from store.key takes over the free. The certificate is still not touched, so the existing comment stays accurate.

For the stack I could keep the local deleter or write yet another one. But the shared vopl::AttributeStackPtr should express the same pop-free of X509_ATTRIBUTE_free, and using it keeps this file consistent with the PKCS#12 file, which drops its StackFree template for the same reason. I still need to confirm that the shared alias really pop-frees and does not just free the stack shell. vopl_p7sign_decodeAttrs hands ownership through out, and vopl_p7sign_verifySignedAttrs re-wraps that pointer, so a shallow free would leak every attribute. LibBytes goes away and VcorePtr<unsigned char> is written out through a using declaration, matching the encode file.

The argument checks move to vcore::checkArgsSilently chains. I have to map every condition exactly. A check like attrsLen < 1 becomes positive(attrsLen), and p7 == nullptr || p7Len < 1 becomes notEmpty(p7, p7Len). I should check in the helper that notEmpty really means non-null and length at least one. The split of error codes must survive. The verify functions return VCORE_ERR_ARG for null pointers but VCORE_ERR_BUFFER_TOO_SMALL for non-positive lengths, so they need two separate chains, not one. In vopl_p7sign_verify the digest-flag check must still return VCORE_ERR_NOT_FOUND, and only when kVoplP7VerifyDigest is set. The "silently" variant is probably there so these checks don't add diagnostics the current code doesn't emit, but I should confirm what it does.

Beyond this file, the shared header needs every alias I now depend on: AttributePtr, AttributeStackPtr, OsslBytes and PkeyPtr. The new argument-check include has to resolve from this directory. The other p7sign sources are being changed the same way, and their local aliases are going too. Nothing in this file's public signatures changes. The STACK_OF out-parameter and the unsigned char** outputs are still allocated the same way, still vcore_malloc for the encoded set.

Tests should pin down the error codes at each boundary. Null and zero-length inputs to decodeAttrs, encodeAttrsSet, verifyAttrsData, verifyAttrsDigest and verify must give the same codes as before, including BUFFER_TOO_SMALL versus ARG and NOT_FOUND under the digest flag. A decode-then-encode round trip should produce the sorted SET. A verify over both sorted and as-sent attribute encodings should still succeed. Running these under a leak checker would show that the attribute stack, the i2d buffers and the temporary SM2 key are all released, including on the encode failure path.